The piece catalogue is a flat list of 953 text items read one at a time through a cursor, with magic jump codes. The vartel A hides a packed value in its last step. Loading a piece set should not depend on string parsing or cursor state. It should give the same letters, orientation counts, shape bases and steps at the current board width as now. The documentation should say what the loader leaves untouched.

The header exposes CatalogueSize = 953 and ReadPieceItem. That function takes a mode: 0 rewinds, 10 jumps to the last pentomino item, and 1 reads the next item through CatalogueCursor. LoadPieceSet then parses these strings. The steps are written for a 12-wide grid. The A packs its final step and enclosed-cell distance as -(100*s+h). This is a text-reader design with hidden state. It forces every loader and test to walk a cursor, and it makes the data hard to check. I want each set as typed tables of orientations, loaded straight into PieceLetter, PieceState and ShapeTable at the current BoardWidth. Then ReadPieceItem, the cursor and CatalogueSize can go, together with their tests.

The header comment should say which set loads: the pentominoes for four steps, the vartel set otherwise. It should also state that ShapeTable entries the set does not use keep what they held, since callers may rely on that. Tests should pin the existing loaded facts and the width conversion. They should also check that the A's hole is enclosed on all four sides in every orientation, that the pentominoes are the twelve distinct five-square shapes, and that unused entries are left unchanged.